The daemon does not notice when the wallbox restarts and forgets its fail-safe, current and X2 setting. It also misses an X2 change the box reports without a command answer, and it keeps no record of when currents or phases were last seen. The control needs these facts to restore the box and to hold the phase-switch guard.

Right now LiveValues holds, for the box, only the time of the last datagram, an isWallboxRestarted flag and the values parsed from its reports. Nothing records when report 3 with I1..I3 last came in, or on which phases the car draws. Nothing records that report 2 showed output X2 flip, and nothing counts restarts or broadcasts. The report parser needs somewhere to put those facts, and the control thread between cycles needs to read them. So I am adding atomics for the report-3 time, the drawn phases, the time X2 was first seen changed, a reboot counter and a broadcast counter.

I use counters rather than booleans for reboots and broadcasts. The watcher keeps its own "seen" copy and acts once per change, so nothing has to reset a flag and race the parser. The timestamps follow the wb_received_ms rule that 0 means never, so the writers clamp to at least 1. Tests should pin down a few things. A seconds counter that goes back bumps wb_reboots once for each report 2 or 3 that shows it lower than the stored wb_secs. The first report-2 output only primes the check. A later X2 flip sets wb_x2_seen_ms, and the phase guard then honours it.